The seal-graying code and the colour-conversion code each keep their own list of stream entries that describe how stored bytes are encoded (Length, Filter, DecodeParms, F, FFilter, FDecodeParms, DL). Each also has its own loop that copies a stream dictionary without those entries before new bytes are written. The two copies can drift apart. We want one shared way to build a stream dictionary for re-encoded bytes, used by both, with unchanged output.

In the seal file, grayImage builds a fresh dict with Object::makeDict and walks the old image's stream dict. It skips any key that isStorageKey matches against kStorageKeys and copies every other value with copyTo into the new dict. If dictSet fails, it disposes of the copy. The colour-conversion file has a file-local dictForNewBytes that does the same against kEncodingKeys. That version also takes an initializer list of extra keys to drop, and returns an empty dict when the input is missing or not a dict. Both lists hold the same seven keys. The duplication is the problem: a fix to one list or loop would not reach the other.

I'll move dictForNewBytes, along with its key list and the optional `also` parameter, into a shared core/pdf/edit/StreamDict.h. Both files will include it. Then I'll delete kStorageKeys, isStorageKey and the inline loop in grayImage, and drop the now-unused <cstring> include here. grayImage calls dictForNewBytes(xref, image->streamGetDict()) and passes the result to makeStream exactly as before. One small difference is that the shared helper also guards against a null or non-dict input, which the old loop did not. I still need to check whether the colour file still needs <cstring> for anything else. The build files may also need the new source if the helper lives in a .cpp. A test should pin down that a grayed seal image and a re-encoded colour stream keep their non-storage entries. It should also check that Length, Filter, DecodeParms and the other storage keys come out only as the new Flate stream sets them, and that keys passed in `also` are dropped.